Our setup dialogs each build their OK / Cancel / Default button row in their own way. The FFT and Txy panels share one helper, while the mainview, probe and measure-select forms hand-roll the same three buttons. Every dialog should get its button row from one shared place. Each should keep its own object names and handlers.

Today a free function, dialog_buttons, is declared next to radio_group and defined in the FFT setup panel's source. It only accepts OK and Defaults callbacks. It hard-wires Cancel to QWidget::hide and fixes the object names to "OK", "Cancel" and "Default". Because of that, the mainview, probe and measure-select forms can't use it. They need names like Button1/Button2/Button3 or BitBtn1/BitBtn2/Button1, and their own Cancel slots. So each of them duplicates the button construction.

I'm moving the helper into its own header, ui/dialog_buttons.h. It will take a list of object names, with empty meaning the old OK/Cancel/Default defaults, plus three callbacks. It will return the buttons so callers can tweak them, for example with setAutoDefault(false). I'm not bolting options onto the old signature, because the return value is what lets forms keep their per-button tweaks.

Here in the Txy panel, I pass {} for the names and an explicit hide() for Cancel, which keeps today's behaviour. I also include the new header. Tests should pin down each dialog's button object names and check that Cancel still hides the Txy and FFT panels.